The report data link keeps its own private list of which value types count as numbers when it compares values for grouping. The grid code needs the same judgement, and two copies can drift apart. Grouped reports and grids should agree on what a number is, with one definition to maintain.

Today ReportDataLink::sameValue treats two null or invalid values as equal. Otherwise it asks a file-local isNumberType whether each side is numeric. If both are, it compares them with toDouble; if only one is, it takes a separate path. isNumberType switches on typeId and accepts Int, UInt, LongLong, ULongLong, Double, Float, Bool, Short and UShort. That is a hand-kept copy of a judgement the grid code also makes, and it is the sort of duplication I am clearing out elsewhere, such as the repeated transaction-and-delete loops. I'll drop the anonymous namespace, include platform/grid/gridtext.h and call gridtext::isNumber for both operands, so there is one source of truth rather than a second helper living in the report layer.

The risk is a quiet change in grouping. Before switching I need to check that gridtext::isNumber accepts the same set of types. Bool is the one most likely to differ, then Short, UShort and Float. If it differs, values that once matched through toDouble would take the mixed-type path instead. A test should pin down sameValue for null against null, null against a value, an int against an equal double, a bool against 1, and a number against a string.